The print preview opens maximised, but when the user restores it there is no deliberate size or place to return to, so the window ends up wherever its contents push it. It should restore to the screen's top-left corner at 800 × 573, or 640 × 453 on small screens.

Right now showPreview sets the zoom text, updates the page, focuses the print button and then ORs Qt::WindowMaximized into the window state. Nothing sets the normal geometry, so restoring falls back to whatever size the layout asks for. I want to give the window its normal place before maximising: take the primary screen's availableGeometry, falling back to 1024 × 768 if there is no screen, and set a rect at its top-left. The width is 640 when the area is 640 or narrower, otherwise 800. The height is 453 when the area is 480 or shorter, otherwise 573. I only do this when the form is not yet visible and not already maximised, so a second showPreview does not undo a position the user chose. I also set Qt::WindowMaximizeButtonHint so the user can maximise again after restoring.

A test should open the preview and confirm it is maximised in onShown. It should then call showNormal and check that the position is the top-left of the available area. For the size it should compare against the expected size expanded to minimumSizeHint, because the tool bar can force the window larger.